Several editor test files each build the same fixture by hand: a temporary install directory with a bin folder, a Model, Settings with autosave off, a recording UI, a seeded RandomSource, a recording desktop, and an editor that is then started. Each copy differs slightly, so they drift apart and every new test has to repeat the setup. We want one shared fixture that all of these tests use.

In this history test file, the templated Session does all of that setup itself. It holds a TempDir install, Model, Settings, RecordingUi, a RandomSource seeded with 1, a RecordingDesktop, and EditorType built from those. Its constructor creates install/bin, points installDirectory and publishFolderPath at the temp dir, sets autosave to 0, and calls editor.start(). The recent-files test and the banner-sizes test each carry their own variation of the same setup: one skips publishFolderPath, and the other has no temp dir at all. I am moving all of this into test::EditorSession<EditorType>, included from editors/EditorSession.h. It probably has to set publishFolderPath as this file does, because previews are read back from desktop.previews. I keep change(), the preview helpers and EditHistory history here, since only this file uses them.

Session becomes a subclass of the shared base. It is a dependent base, so desktop and editor need using-declarations to be found without this->. Member order matters. history takes editor in its initializer, and base members are built before derived ones, so the editor is constructed first. Whether the editor has already been started by then depends on the base calling start() in its own constructor, which I still need to confirm. The existing tests should pass without any change, which shows the shared fixture behaves like the three local copies it replaces.